Setting window urgency misbehaves under the offscreen platform, for example in headless test runs, when Qt is built with X11 support. The offscreen platform still reports an X11 native interface even though its windows have no X11 connection or WM_HINTS. Urgency should be a quiet no-op on any platform other than xcb.

Right now SetUrgency first asks qGuiApp for the QX11Application native interface. It bails out only when that interface is null or the window has no handle, and then uses x11->connection() straight away. With an X11-enabled build, the offscreen platform can answer that interface query too. So we end up reading and writing WM_HINTS for a winId that belongs to no xcb window, with a connection that may not be the one we expect, or may be null. A non-null interface is not enough evidence that the window lives on xcb.

I'll gate on QGuiApplication::platformName() being "xcb" before touching anything X11. After that check I'll still fetch the native interface and treat either a null interface or a null connection as a reason to return. I want a null connection to never reach the xcb calls. The alternative, checking only the connection, would still accept offscreen windows whenever some connection happened to exist. A test should run under -platform offscreen, call SetUrgency with true and with false on a shown window, and expect no crash and no X traffic. Under xcb, the existing urgency behaviour should be unchanged.